Piece and file geometry in the storage layer is worked out by hand in many places. Total size, piece length and piece count are kept as separate fields, and piece indices, piece sizes and piece ends are recomputed with ad-hoc division wherever they are needed. Nothing checks that the number of piece hashes fits the data size, so a torrent whose hash list disagrees with its files loads anyway.

Such layouts should be rejected at load. The storage code should rely on one consistent description of pieces and files. Receiving a block should report its outcome directly to the caller, who decides whom to charge for a bad piece.

Right now TPieces keeps total_size_, piece_length_ and piece_count_ as three loose fields. LoadLayout sets piece_count_ from the hash list when info is loaded, and otherwise rounds total_size_ up by piece_length_. The two sources are never compared. If the hash list says more pieces than the data holds, PieceSize computes min(piece_length_, total_size_ - index * piece_length_), which can go to zero or below for trailing indices. AllFinished can then never be satisfied in a sensible way. FullCheck redoes the same divisions in several places: next / piece_length_, a hand-written round_up, and so on. That is exactly where an off-by-one or an inconsistency with the hash count would hide.

I want one value object that owns total size and piece length and answers the piece questions: piece count, size of a piece, where it begins, and which piece holds a byte. TPieces will hold that instead of the three fields, and I'll expose it read-only as Geometry(). The existing PieceCount, PieceLength and TotalSize accessors and PieceSize will forward to it, so callers outside keep working. Next to it I'll keep a map of which files cover which pieces, built once in LoadLayout from the file sizes. Then locating a piece's files doesn't rely on per-entry arithmetic alone. I could have kept the fields and added a validation line in LoadLayout. But the duplicated arithmetic across the check and file code would stay, and every new caller would repeat it.

LoadLayout will compute the piece length and total size into locals first and build the geometry at the end. It will reject the layout when the geometry is empty, for example zero total size. It will also reject it when info is loaded and piece_count * 20 does not equal the hash bytes exactly, and when the file map comes out empty. The piece-length check keeps its old intent: block-aligned, nonzero, at most kMaxPieceLength. I test zero explicitly because an alignment predicate will probably accept it. Clear resets both objects to their defaults.

FullCheck needs care. The old round_up rounded a position up to a multiple of piece_length_, which can run past total_size_ at the end. I'll instead take the piece holding the byte before min(pos, total_size) and return that piece's end. When pos is zero there is no such piece, and I return pos unchanged. The last piece is short, so its end comes from PieceBegin plus PieceSize, not from a multiple of the piece length. The check loop's hash lookup and the decide lambda switch to PieceOfByte.

ReceiveBlock changes shape. Today it takes an int32 offset, a PieceSource, and an out-parameter for completion. It returns an int32 carrying lengths, -1, or the kPieceHashFailed sentinel, and hash failures go through the host's OnPieceHashFailed hook. I'll have it take an int64 offset and return a result structure instead. The caller learns directly that the piece failed and charges the sender itself. The hook, the sentinel and SplitBlock go away. kPieceWriteVerifyFailed stays, since WritePieceBytes still uses it. Every ReceiveBlock caller, every user of SplitBlock, and any host that overrides OnPieceHashFailed still needs a look and an update.

Tests should pin down several things. A layout whose hash count disagrees with its size in either direction must fail to load, and so must a zero-size one. The last piece must report its short size. FullCheck must still mark pieces at file boundaries correctly when a file is short or missing. A block that completes a bad piece must come back from ReceiveBlock flagged as a hash failure, with the piece emptied.